If the application crashes or is killed while it has the desktop's system proxy switched on, the desktop is left pointing at a proxy that no longer exists. Nothing today lets a script or user undo that without launching the full graphical application. We need a command-line option on the application that restores the desktop proxy with no display, so that uninstall scripts can run it before removing the app. We also need it tested the way the application actually runs it.

Right now the probe has two commands. vpn prints the detector's status, and proxy disabled|global|pac <port> drives SystemSettingsManager and prints the logs and a RESULT. The application's main always hands off to runApplication, which probably needs a display, so an uninstall script has no way to clear a leftover proxy. I want one shared entry point, DesktopProxyRepairCommand, with an option name and a run(std::ostream&) that returns the exit status. The application's main checks for exactly one argument equal to that option before it touches runApplication. The probe calls the same run instead of reimplementing the repair, so tests exercise the application's real behaviour: same exit status, same stderr, same log written to the data folder.

The probe's existing proxy command leaves its change in place, which is what a crash would leave. I document that so a test can chain "proxy global <port>" followed by "repair-desktop-proxy" inside a private D-Bus session or namespace. The usage text gains the new command. It is only accepted when argc is exactly 2, and extra arguments fall through to usage. Tests should pin down that the proxy returns to its prior state, that a run with nothing to repair still exits cleanly, and what stderr reports on failure.